Loading a text file to UTF-8 currently reserves three times the file's size plus a little, because any byte above ASCII may grow to three UTF-8 bytes. That buffer is kept for the whole run, so one large file pins a buffer three times its size, even though real text almost never needs that much. Loading should normally use only modestly more memory than the file, with exactly the same output as before.

Today `loadUtf8` reserves `normalizedUtf8Capacity(size)`, which is 3 * size + 2 + 16: the worst case plus the line break of an open last line and slack for word-sized stores. `normalizeToUtf8` takes no room argument, so it relies on the caller always giving it the worst case. `readRaw` also doubles its buffer when full, which is wasteful too; I'll grow by half instead.

I want `normalizeToUtf8` to take an explicit room, never write past it, and report through a `complete` flag when the room ran out. `loadUtf8` can then first try `likelyUtf8Capacity`, size plus a quarter plus slack, which covers Western European text where only a few characters in a hundred are multi-byte. If that falls short, it decodes again with the full capacity. Growing the output on the fly would be the obvious alternative, but it complicates the hot loop. A rare second pass is cheaper. The slack becomes a single shared `kUtf8Slack` of 64, used by both capacities. It covers the open last line's break and block stores that write beyond the bytes they keep. The room check has to account for those overshooting stores.

To check room per block, the scan should give separate per-byte masks for high bytes, CR, LF and NUL, not just the count of leading plain bytes. That means the non-SSE `zeroBytes` must be exact for every byte, not only the lowest. Tests should pin down several things. Output must equal the preview decoding for breaks at every position in a block, including CR LF split across blocks, and for random mixtures. Bytes past the room must stay untouched. Inputs of all high bytes, all C1 bytes, or all LF (each becoming CR LF) must report incomplete in the likely room.